The preset-transfer code repeats itself. Index lists for a whole image and for a slot's name are built by hand in several places. Live Edit and slot writes each copy the same "write only what changed, confirm it, then remember it" sequence. The behaviour should stay exactly as it is, but the code should live in one place, so a later fix to one path cannot miss the other.

Today allIndexes() is a const member that yields 0 to imageLength - 1. The name read in run() and runRename each build their own 0 to SlotMemory::nameLength - 1 list in a loop. I plan to replace allIndexes() with a static firstIndexes(count) that serves both: runGet and indexesToWrite pass imageLength, and the name paths pass nameLength. It has to be static, or at least not depend on imageLength, because the count is now the caller's.

runLiveEdit and runSlotWrite both compute indexesToWrite, set changesOnlyWritten, return completed when nothing differs, call writeAndConfirm, and remember the target in SlotMemory on success. The only real difference is the read-back retry count: Live Edit uses jmin(1, maxRetries) so that a silent controller ends it quickly. I am putting the shared sequence into writeChanges and passing the retries in as a parameter.

One thing is not identical, and a test should pin it down. runSlotWrite resets done to 0 and Live Edit did not, although Live Edit set total. I need to check that writeChanges still sets total and that the progress counters stay correct for both paths. Tests should confirm that:
- an unchanged target completes without sending anything;
- only the differing bytes are sent;
- the slot memory is updated only after confirmation.